The current scenario tab is stored in the document store, so switching tabs counts as document state even though it is only a view choice. The tab shown should belong to the UI session. The evaluation grid and the GAIA brain window should still follow the tab the user has selected.

Today `EvalTableModel` reads `st_.CurrentTab` to decide several things. It uses it to pick the scenario in `Scen()`, to label the name row "all" or by scenario name, to block edits on tab 0, and to draw the coalition shape. `MainWindow::SelectTab` also writes the tab into the store, and the brain window calls `CurrentScenario(st)` on the store. I want the tab to live in the session, which `MainWindow` already holds as `ses_`. The model therefore takes a `const Session&` alongside the store and reads `ses_.CurrentTab` instead. The store is still used for `Ns` and `ScenOrder`, so the bounds check in `Scen()` stays the same.

I pass the session by reference rather than copying the tab, because the model must see each tab switch without being told. For the brain window I use a `std::function<int()>` instead, backed by `MainWindow::CurrentScenario()`. Its spread edits now capture the scenario before running on the store, since the store no longer knows the tab. Every remaining reader of `st_.CurrentTab` still needs a look, including `RebuildSheet` callers. A test should switch tabs and check that the name label, `CanEditCell` and the scenario shown follow the session while the store stays unchanged.